When the program fails to start, for example because it cannot reach its display, the end-to-end harness still waits the whole window timeout for a main window that will never appear. The wait should end as soon as the program has exited. The run's log should also record how it ended, so that a failed start is quick to see and easy to diagnose.

Today `Session::waitForMainWindow` and `answerBox` call `display.waitForWindow` with a fixed limit, 20s for the main window and 10s for a box. That wait polls only the display and never checks the program. A program that dies at once therefore costs the full timeout and leaves nothing to read but an empty result. I'll add a session-level `waitForWindow` that polls with `waitUntil`, using the same limit. It stops as soon as a window with the title appears or `program_->running()` turns false. Putting it on `Session`, not on the display, is right because only the session knows about the `ProgramRun`. The program log probably needs to gain an ending line, which I'd confirm in `ProgramRun`.

The new test starts a session with DISPLAY set to a name that can't exist. It checks three things: that `waitForMainWindow` returns nothing, that it does so in under 5s, and that the log contains "[astrolume has ended: exit status 1]". The startup test stops using `windowSize` and checks 800 directly, as the in-process start-up test does.